The loop in RemoveStaleTemporaries and the comment above its name check don't follow the project's formatting rules. One comment line runs past the column limit, and the loop header is wrapped where it needn't be. Reformat them so the formatter reports nothing, without changing behaviour.

The code already works. It walks the parent directory, or "." when the path has none, and skips entries whose names don't have the prefix plus six characters. The comment says why a lower-case word like "backup" is left alone. The problem is only layout. The first comment line is far longer than its neighbours and probably breaks the column limit. The directory_iterator declaration puts `end` on a line of its own, although the whole declaration fits on one line. That looks like a hand edit the formatter would undo, so a format check probably flags it.

I'll join the declaration onto one line and rewrap the comment at "backup" without changing a word. I won't rename anything or split the long condition into a helper variable, because that would mix a behaviour-neutral tidy-up with real edits. Nothing else needs to change. No new test is needed, since behaviour doesn't change. The existing tests for stale-temporary removal should still pass, and running the formatter over the file should leave it unchanged.